The host runner has no way to produce a machine-readable log of what the kernel does during a run. Someone who wants to inspect console output, service announcements, packets exchanged between tasks, and debug messages has to scrape human-oriented stderr text. We want a `--log-json` option that writes each kernel event to stdout as a JSON object, so that tools and tests can check a run's behaviour directly.

Today a host run only reports in human-readable text. The existing console test looks for the "Console/SMON" announcement as a substring of stderr, and nothing structured goes to stdout. To make this testable and useful, I plan to have `--log-json` emit one JSON object per event, each keyed by an "event" field. The event kinds are "console", "announce", "packet" and "debug". Console and announce events carry the task number and text. Packet events carry the to/from tasks and then the fields that belong to that request: for a status reply that is request, status, param1, actual, param2 and param3, and for a write it is request, length and a data string. Debug events carry only text. Strings have to be escaped properly, so embedded quotes become \" and newlines become \n. Otherwise the output is not valid JSON and exact matching breaks. Large values such as 2147483647 should print as plain integers.

The test is gated by PrivateNetworkUnavailable, like the other networked tests. It reuses kConsoleSession plus a connect/write/disconnect script on P1 mapped to TCP with function 8 and task 188. It should pin down exact lines for each event kind, including field order, so that any change to the format gets caught. Debug text from the Kelmor code itself, such as the F_CONNECT and F_DISMOUNT messages, needs to reach the JSON stream too. Those paths probably need a look to make sure they go through the same logger.